Our clipped scroll bar is drawn through the style on every paint, even when nothing about it has changed. Resizing a window repaints all of its bars, and most of them look exactly as before, so each redraw is wasted. Kept-look buttons and labels already avoid this by reusing their pixels. Scroll bars should do the same: their pixels must match the toolkit's own bar exactly, the style should redraw only when something the bar's look depends on changes, and a bar under the mouse or being pressed should still be drawn live by the toolkit.

Today `ClippedScrollBar` only clips the painter to the bar, so every paint goes through the style's scroll bar drawing. `KeptButtonLook::Paint` already has the keep-and-copy pattern, but it is written inline. It gets the plain image target, compares the look and the pixels under the widget with what it kept, redraws into a copy of those pixels when either differs, and copies the kept image onto the target. The label probably follows the same shape. I don't want a third hand-written copy. I'll lift the pattern into a templated `PaintKeptLook`, which takes the look, the kept look, the under and drawn images, and a draw callback. I'll also add a small `StartAsOn` that sets the pen, background and font a painter on the widget starts with. The button then becomes a thin caller, and the scroll bar can use the same helper.

The bar's look has to cover everything the style's description of it depends on. That means the shared `StyledLook` (style, state, direction, palette, roles, font) plus orientation, minimum, maximum, single and page step, inverted appearance, and the thumb's place. For the thumb I'll store the slider position rather than the value. With tracking off, the thumb can move while the value stays put, and the value moves the position anyway. Size isn't in the look. A resized bar covers a different area, so the comparison against the kept under-pixels should fail and force a redraw. That is worth pinning down in the test rather than assuming.

Hover and press are the awkward part. The style draws hovered and pressed sub-controls from state it only learns from the live widget. I won't try to encode that in the look. Instead, when the bar is under the mouse, its slider is down, a repeat action is running, or any mouse button is held, `paintEvent` hands off to `QScrollBar::paintEvent` every time. Otherwise it builds the option with `initStyleOption` and paints through the kept look.

In the tests, the button and label tests repeat the same loop. Each change is applied to both widgets, the pixels are compared, the draw count must rise by exactly one, and then a repaint at another offset must match without drawing. I'll turn that loop into `CheckEachChange`. It takes the draw counter and an `alike` predicate for changes that shouldn't draw, such as "features" on check boxes and radio buttons, and it returns the next offset. The label test needs that offset for its follow-up checks. For the counter to see scroll bars, `CountingStyle` must also count `drawComplexControl` with `CC_ScrollBar`.

The new scroll bar test starts with a horizontal bar with range 0 to 24, a page step of 47 and value 9, sized 530 by 17. It steps through these changes:
- the value moved by one, then to the end, then to the start;
- the thumb moved alone with tracking off;
- minimum, maximum, single step and page step;
- size and inverted appearance;
- disabled, then enabled;
- palette, font, pen role and background role;
- direction and orientation, with a long upright resize;
- the colour under the bar, the target format, and a see-through under colour;
- a switch to the other style.

Each change must draw exactly once, and each repeat paint must draw zero times.

Last, the test sets `WA_UnderMouse` on both bars and paints twice. Both paints must match the plain bar, and each must draw once, which proves the hover path never copies kept pixels. Enabling and disabling also checks that state comes from the option and not from some stale kept copy.